Saving a file shows its outcome only from inside RollTotal. On success it records the folder and shows a status message. On failure it warns with the path and any error text. Other windows that save files need this same feedback. The behaviour should live in one shared place so that every save reports alike.

Right now RollTotal::report handles a SaveResult itself. When result.ok is set, it calls noteSaved, which stores the folder in the settings and shows the "保存しました" status. Otherwise it builds a "ファイルの保存に失敗しました" message with the native-separator path, appends result.error only when that is non-empty, and warns through tell. Then it returns result.ok. None of this depends on RollTotal. It needs only the Platform and a parent widget. So I'm moving it into savefolder as reportSaved(Platform&, QWidget*, const SaveResult&), next to noteSaved, which already takes the same first two arguments. That file now needs data/fileio.h for SaveResult.

RollTotal::report becomes a one-line forward. Other save paths can probably adopt it too, but each needs a check. A test should pin down three things. Success stores the absolute folder and returns true. Failure returns false and does not touch the store. An empty error adds no trailing line to the message.